Today the GIF image-data encoder only works on a finished buffer of colour indices: the whole frame must be dithered into one array and handed over in a single call. We want to be able to feed it pixels in pieces as they are produced, such as a row at a time, with the total count known up front. The output must stay byte for byte identical to what is written now, however the pixels are split. This avoids holding a second full-frame buffer and lets quantisation and compression run together. Out-of-table colours must still be rejected.

Right now EncodeImageData builds an anonymous TLZWEncoder and calls Encode once with the whole pixel array. The current prefix is a local in that loop, and the first pixel is peeled off before it. Each emitted code goes into a 32-bit bucket, and whole bytes are pushed one at a time through TGIFWriter::WriteByte. On the end code the partial byte is flushed, and writer.Flush presumably cuts the stream into sub-blocks. Nothing survives between calls, so the encoder cannot be resumed after part of the frame.

To allow that, all the state has to live on an object: the prefix, the next free code, the width, the bit position and the dictionary. I'll add a coder class that is constructed with the table count and the announced pixel count, fed any number of times, and finished once. The first pixel is marked by a kNoPrefix sentinel instead of being peeled off the loop. Finish then emits the pending prefix (if there is one), the end code, and zero padding up to a byte boundary.

I want to drop the per-byte writer calls. The coder writes codes into one raw buffer sized at construction. There is at most one code per pixel, plus a clear per 3837 codes, plus the final prefix and end. A clear comes when the next code reaches kLastCode, and after a clear it restarts at clear_ + 2, which is at most 258, so at least 3837 codes pass between clears. At 12 bits each, with 16 bytes of slack, Put can store 8 bytes at a time without bounds checks. Finish does the 255-byte sub-blocking itself and writes the minimum code size first. A per-row callback into TGIFWriter would keep the old output path, but it would also keep the per-byte cost. Because the buffer bound depends on the announced count, feeding more pixels than that has to fail loudly, so Overfed throws std::logic_error.

For speed, the hot state sits in a small Run struct that Feed copies into locals with Start and writes back with Stop. The rare cases go out of line. Miss handles a dictionary miss: it emits the code, then either clears or adds the entry. Emit handles width growth: after a clear the width goes back to m + 1, otherwise it grows when next exceeds maxCode_. SetWidth also sets fastBelow, which is probably what lets the inline step skip the width check. The dictionary keeps the same 16384-slot layout and the same clear rule, so the codes should not change. The header needs the class declaration, with Run, Put and the inline step, and EncodeImageData becomes construct, feed and finish.

There are several edge cases. With zero pixels the output should be just the clear and end codes. With one pixel, Finish must emit it. An out-of-table colour must call Stop before the GIFException, so the object is not left half-updated. The prefix is carried between Feed calls, so a split that lands inside a string must not emit anything early. Table counts of 1 or 2 still give a minimum code size of 2.

For tests, I'll compare against a deliberately plain coder that uses a std::map and appends codes bit by bit. It follows the same rules for clears and width growth. The inputs are noise, runs, and noise with long flat stretches, each long enough to force many clears, at table counts from 1 up to 256. Each input is fed both whole and in uneven pieces. I'll also pin fixed file fingerprints for posterized, clipped, noisy and run-heavy pictures, so the full-file bytes are locked down.